Jet SQL that joins or adds text and numbers comes out wrong on the other engines. With &, every value is simply cast to text, so 100 can come out as "100.0" and the engine's own decimal separator is used. Jet's + with two texts, or with a number and a text, is not handled the Jet way. CStr also writes values differently from &. Queries written for Access should give Access's text and results for these operators, so users see the same values on every engine.

Today the translator's emit for Ampersand casts each side to TEXT and coalesces it, whatever the side is. Add is left to the engine's plain +. CStr is passed through as an ordinary function. The translator only knows whether a column is declared as a number, through isNumberColumn and its numberColumns_ cache. So it cannot tell text from number from date, and cannot choose between joining, adding and Jet's formatting. I am adding a kindOf on the translator that reads literals, functions and declared column types. It is backed by a columnKinds_ cache of the target's declaredKind. The table lookup moves out of isNumberColumn into tablesOf, so both can share it. A textOf helper leaves text alone, casts a bare NULL to the target's text type, and otherwise asks the target's asText. & and CStr then go through it.

For +, a NULL on either side gives NULL. Two texts join with ||. Two numbers, or any date, keep the engine's +. Unknown mixes go to the target's plus, with quoted text cast so the server picks by type. The header comment also needs to name the new source file. Tests should pin 100 & '' giving "100", the desktop's decimal separator, 'a' + 'b' joining, a number plus a numeric text adding, NULL on either side, and CStr matching &.